Recordings made by the recording generator store each channel's beam widths and angle sensitivities in swapped places in the configuration datagram. Any reader that follows the real channel record layout gets wrong values. The generator's output should match that layout so its test recordings can be trusted.

In `CRecordingGenerator::Write`, after the frequency, the channel values go out as gain, two-way beam angle, two angle sensitivities, two beam widths, then two angle offsets. The transceiver's record numbers its values 1 gain, 2 two-way beam angle, 4–5 angle sensitivities, 6–7 beam widths and 8–9 angle offsets, but it stores them in the order 1, 2, 6, 7, 4, 5, 8, 9. So the beam widths belong at record offsets 144 and 148, and the sensitivities at 152 and 156. The generator has these two pairs the wrong way round. The layout constants treated the span as an opaque block of 14 floats, so nothing caught it. I reorder the writes and note the numbering in a comment. Offsets, position and the rest stay in place.

The along and athwart values are also identical today (7.0/7.0 and 21.9/21.9), so a swap within a pair can't be seen. I give the athwart fields distinct values, 7.1 and 23.0. Non-split-beam channels keep zero sensitivities. A golden-bytes test pins each field to a fixed offset, with numbers written by hand, so a writer and reader that share a wrong constant still fail. Reader code that used the old 14-float block probably needs a look.